Copying a decoded video frame into a standalone image, converted from its native format at its own size, is written out twice: once in the DVD control capture and once in a helper elsewhere. I want a single shared routine, so the two copies cannot drift and any future fix lands in both places.

Today, DvdControlCore::Capture calls gst::ToBgrx on the slot's decoded sample. It reads the video info from the caps, maps the frame for reading, wraps plane 0 in a Format_RGB32 QImage with the frame's stride, deep-copies it and unmaps. ImageOf in another file repeats the same map/copy/unmap sequence on a sample that is already BGRx. I will add an ImageOfFrame(GstSample*) next to ToBgrx that does the conversion itself and returns a null QImage on any failure. The header needs QImage included for this. ImageOf shrinks to a call to it. Since ToBgrx hands back the same sample when it is already BGRx, passing a BGRx sample still works.

One thing is lost. Capture used to return Unexpected for a failed conversion or caps read and Fail for a failed map. Now a null image cannot tell these apart. So Capture should check for a missing decoded sample first and return Unexpected. It returns Fail for a null image. Tests should pin down both outcomes and check that a captured image keeps its pixels after the sample is released.